A start that clears leftover work files cannot tell which ones belong to a run that has ended. The only test is whether some process still has a file open, and that misses other details. We need a reliable "this run is gone" test that accounts for the process id in the name, a lock seen from any machine sharing the folder, the engine's "-journal" files, and our own files.

Today the header offers workFileInUse, which opens the file and asks whether a record lock is held. workNamePrefix writes ".NAME.purpose-PID-" into each work name, but nothing reads the id back. So a cleanup cannot first ask whether that process still exists. I will add workNamePid to parse both the current form, with six random letters and digits after the id, and the older form without them. It also strips a trailing "-journal", requires a lower-case purpose, and caps the id at nine digits so std::stol cannot overflow. Next, workFileEnded will judge a file ended only when the pid is not ours, kill(pid, 0) fails with anything other than EPERM, and no lock is held. A lock shows up on every machine sharing the folder, while the pid test only covers this machine.

A journal is judged by its table while the table exists, and by the journal itself otherwise. Our own pid must short-circuit before any open: closing the look's descriptor would drop the engine's locks. Folder forwards to workFileEnded. Tests should cover both name forms, the journal suffix, bad or zero ids, names without a leading dot, and our own pid never being judged ended.